The desktop tests check firing and full screen too loosely. The firing check counts bullet-coloured pixels anywhere in the playfield and rests on a wrong picture of a bullet: eight pixels, crossing the field in half a second. It never checks that a held space bar keeps firing. The full-screen test stops once "fullscreen=on" is saved, so nobody confirms that the next game opens full screen or that F11 brings it back to its normal size. I want both tests to check what a player actually sees, on jwm, xfwm4 and sway.

Right now the firing check runs after Gorvan has been moved right. It counts bullet-coloured pixels over the whole playfield, expects more than 4 early on and at most 3 * 8 while the key is held. The comment behind those numbers says a bullet is 8 pixels and takes half a second to cross. A bullet actually shows four pixels of its colour and crosses ahead of Gorvan in about a third of a second. So the lower bound can fail with a single bullet in flight, and the upper bound is loose enough to let extra bullets from key repeats through. There is also no check that holding the key still fires after the keyboard starts repeating.

I'll move the firing block ahead of the move. Gorvan is then still where the existing asserts on `before` put him, between x 124 and 158, and I can count only in the region from x 160 rightwards. Everything there is a bullet in flight, not Gorvan or something behind him. At five bullets a second and a third of a second to cross, one to three bullets are in flight at any moment. That gives at least 3 pixels for "a bullet is in flight", at least 3 in the held shot for "still firing", and at most 3 * 4 for "no repeat fired". I prefer this to just loosening the old thresholds, because it separates the three failure modes and each gets its own message. Moving the block means the move check now runs after firing has finished. The `before` position asserts should still hold, but that is worth confirming on each desktop.

The hold lasts 300 ms, but the callback takes a screenshot, sleeps 700 ms and takes another screenshot. The sway session passes wtype a hold time of ms plus 1000 when there is a meanwhile callback. That is probably too tight once screenshots are slow, and the key could come up before the second shot. I'll raise the slack there to 2500. The other sessions' hold implementations still need a look to see whether they have the same limit.

For F11, I'll drop the exact full-HD geometry check right after the box closes. The saved preference is still checked there, and what matters more is its effect. So I'll close the game from the taskbar, start another from the menu with `p.play`, and require a non-zero window. Then I'll wait up to 5 seconds for it to cover the full-HD screen, activate it, press F11, and wait for its size to become 471x353. If the size is wrong, the failure message reports it.

Together the tests pin down that a bullet leaves ahead of Gorvan, that holding space keeps firing without a bullet per repeat, that the full-screen preference carries over to the next game, and that F11 leaves full screen at the game's own size.